The command-line filter subcommand declares no options today, so a user cannot narrow a VCF's variants from the CLI. It should accept filters such as SNPs, biallelic, polymorphic, transitions/transversions, indels, with-alt, chromosome, region, INFO and sample tag, plus invert. The filters should apply in the order given, each narrowing what the earlier ones left.

Right now TFilterCliOptions is an empty struct, and AddFilterOptions has nowhere to keep what it declares on the subcommand. The VCF file class is gaining selection operations: chromosome groups, SelectChroms, SelectChromRangeOnly, InfoFilters and CombineSelection with a TMaskLogic. That gives the CLI something to drive. I want the user's order on the command line to decide the order the filters apply. So the struct keeps the CLI::Option pointers for each filter (Snps, Biallelic, Polymorphic, Transitions, Transversions, Indels, WithAlt, Invert, Chrom, Region, Info, SampleTag) plus the subcommand pointer. Storing plain bools and strings would lose that order.

The pointers start null and are set by AddFilterOptions, so opts has to outlive parsing. The header comment already says this. The code that runs the subcommand probably has to walk the parsed results of Sub in order and apply each option as one more narrowing step. That part still needs writing and a look. Tests should pin down that reordering the options changes the result where it matters, that Invert acts at its own position in the chain, and that an unknown INFO key leaves the selection unchanged, since InfoFilters is documented to return -1 with an error in that case.